wanted.txt cannot hold a title that really ends in "!" or "*", such as "Teen Titans Go!", because those endings are always taken as marks. A map line also cannot name a listing channel id with blanks in it. Broken map lines each raise their own warning while the file is read, and any other bad lines can pile up into a stream of warnings. Matching a programme means checking every prefix title one by one, which gets slow with long lists. A programme is marked important only when the title that happens to match first is important, even if another of its titles is important too. All of this should be fixed.

Today AddTitle trims the line, chops a trailing "!" as the important mark and then a trailing "*" as the prefix mark. A title whose real name ends in either character cannot be written. ReadMapLine splits the rest of the line at the first whitespace, so the listing channel can never hold a blank. When the user's part is missing it reports the line straight away. Prefix titles sit in a flat m_prefixes list, and Matches runs startsWith against every entry. Match returns the first wanted title, but prefers one that IsWritableInProgrammeFile accepts, and its important flag comes only from that one title.

For titles I let the whole title stand in double quotes, with the marks written after the closing quote. I take the last quote, so quotes inside the title survive. The only marks I allow after it, blanks ignored, are nothing, "!", "*" or "*!". A lone opening quote and any other trailing text are refused. AddTitle gains an optional why argument, so ReadWantedFile can name the real reason instead of always saying "it holds no title". An unquoted title keeps its old reading, so existing files mean the same thing.

Map lines get the same quoting. A small helper takes one part, either quoted or a run of non-blank characters. The listing channel comes from that helper. The user's channel is everything that remains, so an unquoted user channel may still hold blanks as before. If it starts with a quote, it is the quoted text, and nothing may follow it. I do not warn about a line that cannot be read. I keep it as a ChannelMapLine with empty channels, and AddChannelMap stores every line in m_mapLines. That way the import can list all the useless map lines in one message: the unreadable ones, ones whose listing channel the listing never names, and ones naming no channel of the user's. The per-line warning in the import's Resolve then goes away. Unusable lines are now quoted through QuotedInMessage. A MessageFlood around the reading loop probably bundles the remaining warnings, and I need to check that Finish is called on every path.

For prefix matching I considered sorting the prefixes. A tree of case-folded characters is simpler, though, and it makes the cost follow the title's length. Node 0 is the root. Children live in an unordered_map keyed by the parent's number shifted left 16 bits, OR'd with the character's UTF-16 unit. Each node records whether a prefix ends there and whether any such prefix is important. Matches walks down the key and folds in every ending node it passes. IsEmpty now checks that m_prefixNodes holds only the root. Matches becomes public, as the header now declares it.

Match changes meaning. The result is the first matching title in listing order, and it is important when any of the programme's matching titles is. This lets a second-language title marked "!" count. The preference for a title the programme file's encoding can carry goes away, so whether the writer copes with a title it cannot encode still needs a look.

Tests should cover these cases:
- "\"Teen Titans Go!\"" as a plain title.
- "\"Star*\"*!" as an important prefix.
- A missing closing quote, and stray marks like "!*" after the quote, each refused with its reason.
- Overlapping prefixes "Star" and "Star Trek", with only the longer one important.
- Case folding.
- Exact and prefix titles combining their important flags.
- Importance coming from a later title of the programme.
- A map line with a quoted listing channel.
- A map line whose quoted user channel has trailing text, which should end up unreadable but still appear in MapLines.